When the program is asked to end from outside (a signal or --quit-after), shut-down should neither stall on a question nobody can answer nor treat page or label tables that start-up never loaded as changed. Real unsaved changes should be saved without asking.

Today m_savedPages and m_savedLabels are plain PagesState and LabelsState values. Before start-up loads a table, they hold whatever a default-constructed state holds. If the program is asked to end in that window, ConfirmEnd compares PagesStateNow() and LabelsStateNow() against that default. That probably looks like a change, so it asks about, or saves, something nobody changed. I am making both members std::optional, empty until the table has been loaded. An empty one means there is nothing to compare against, so there is no change. A separate "loaded" bool would also work, but it could drift from the value it guards. OnInitDialog resets both, so a reopened dialog starts empty again.

ConfirmEnd also needs to check Host::Ending(). When the end comes from outside, it should save only the tables that really changed, and it should not show a box. I still need to look at how a failed save is reported in that case. To let the dialog reach it through Host, EndRequested becomes a virtual on Host with an empty body. QtHost overrides it. QtHost must also reject the questions a file dialog raises itself, such as whether to replace the chosen file. These are not on its box list, so they need closing before the box that owns them.

Tests should pin down three cases. If the end is requested before start-up loads the tables, nothing is written. If the end is requested after edits, the changed tables are saved with no prompt. If a replace-file question is open when the end comes, it closes.